When the editor dies while autosaving, recovery can miss work. If it is killed after a copy is moved into the recovery folder but before the folder's index is written, or if copies land in a folder after its index, those copies are probably never offered and may be deleted along with the folder. Such copies should be offered at the next start like any other, named by their kind and marked as having an unknown original. A copy that cannot be read back should stay until it is recovered or discarded. Unrelated files should be left alone, and the folder removed only once it is empty.

Recovery at startup probably trusts each recovery folder's index: it offers what the index lists and then clears the folder. That leaves two gaps tied to the order of an autosave, which renames a copy into place and only then writes the index. If the process is killed between those two steps, the folder holds a good copy and no index. An autosave cut short after an earlier index leaves copies the index does not name. In both cases real edits can sit in the folder unoffered, or be thrown away when the folder is cleaned.

My plan is to treat the files in the folder as the source of truth and the index as extra information. A copy the index lists keeps its known original and title. Any other file that looks like a copy is offered by its kind, with "(unknown original)" where the path would go. The other approach would be to have the autosaver write the index before the rename. That only moves the window, because an index could then name a copy that never arrived. Reading the folder itself covers both orders.

To decide what counts as a copy, I want one small function, recoveryKindOf, that maps a file name to a kind: map for a numbered .map, entie for .gef, tile for .tsf, sprite for .ssf, ino for .ino, prefab for prefabs.dat. Everything else maps to an empty kind. That includes the index, the session lock, an unfinished write such as map1.map.saving-a1B2c3, other .dat files, and a bare ".map". I will cover this in a data-driven test so the rule stays explicit and the recovery code and the autosaver agree on it.

The edge cases matter most. If the user chooses Later, the copy must stay on disk. If a recovery succeeds, the copy is removed, but a file such as notes.txt that is no copy stays, and so does the folder. A recovered copy with an unknown original opens as a modified map with an empty file path, so File > Save asks for a name instead of writing over something. A copy that does not read back, such as a map naming a missing entie set, must not be lost with the others. It stays in the folder, is the only one named in the error message (ending ":\nMap map4.map"), and is offered again at the next start. Discarding it, by picking nothing, finally deletes it, and only then does the folder go.

The tests need a real painted map, so I will add helpers to this file. writePaintedCopy opens the village map through openmap, paints a 10 by 10 area with painted(), and writes it with savemap, which needs the mapdoc and mapfile headers. writeBytes writes raw files, and paintedMapIn checks whether any open map window shows that painting. The second test builds a session through RecoverySession, writes an index naming map1.map, then drops in tile.tsf and a broken map4.map as an interrupted autosave would.

The tests should pin down the exact item labels and their order, since the user sees them: the tile set first, then the listed village map with its path, then map4.map. They should also check which files remain after each choice, that the painted map opens, that only the unreadable copy is reported, and that the folder is gone after the last discard. The recovery code itself, and probably the autosaver's file naming, will need matching changes elsewhere.